The game only builds and runs on Linux. It should also run on Windows, where it has no console. An error message the player cannot see there is useless. Opening links should use the desktop's own opener on each system.

Today ShowMessage writes the text to stderr and opens an SDL message box only when videoReady_ is set. On Linux that is fine, because stderr always reaches a terminal or the journal. On Windows the game has no console, so stderr goes nowhere unless it is redirected to a log file. A failure before video comes up would then be seen by nobody. I want a per-platform compile-time constant, true on Windows, that lets ShowMessage show the box anyway. Windows always has a desktop, so there is no runtime condition worth checking. Linux keeps its current behaviour exactly.

The POSIX pieces of the implementation file (posix_spawnp for xdg-open, waitpid reaping, clock_gettime for TickCount) probably move into per-system sources, while this header keeps ReapChildren. Because of that, the header pulls in sys/types.h itself, probably for the pid_t the declarations still rely on. The header comment should name both openers. A test should check that Linux without video still shows no box.